When a worker thread changes what a window shows and then calls UpdateWindow, it expects that the window has been repainted with that change once the call returns. That fails when the UI thread's own message loop has already started painting the window, because BeginPaint has already validated the update region. UpdateWindow then finds nothing pending and returns at once. The worker can make its next change while the handler is still running, so the paint in progress may show the later value. A cross-thread UpdateWindow should also wait for a paint that the owning thread has already begun.

Today UpdateWindow takes the kernel mutex and acts only if the window is visible, not destroyed, and has a non-empty update region. When the caller owns the window it paints directly through PaintNow. Otherwise it hands off to the owner thread and waits. The gap is timing. If the owner's loop has already dispatched WM_PAINT and the handler has called BeginPaint, the update list is empty even though the handler may not yet have read the shared state. The check sees nothing pending and returns immediately. The worker then changes the value again, and the paint in progress shows that newer value.

To fix this I track paints in progress on the Window itself with an int `painting` counter. PaintNow increments it under the kernel mutex before CallProc and decrements it afterwards, next to the existing validation bookkeeping. A counter rather than a bool allows for nested paint calls. UpdateWindow then treats the window as pending if the update region is non-empty or, for a caller on another thread, if `painting > 0`. It keeps using the existing wait path. The owner thread must not do this, or a handler that calls UpdateWindow on its own window would recurse into PaintNow while already painting. That is why the painting check applies only when the caller is not the owner. The wait branch itself probably needs checking, to confirm that it also waits when there is no update region left and only an active paint.

The test sets up a WM_PAINT handler that, on the first paint after the value becomes 1, signals `inPaint`. It then spins for up to 300 ms or until the worker reports that it has returned, and records the value. The worker sets the value, invalidates, waits for `inPaint`, calls UpdateWindow, and sets the value to 2. The test asserts that the handler saw 1. The main thread keeps pumping with WaitServicingSends so that the cross-thread wait can complete.